The progress-paint test stubs out report previews by overwriting the shared report hooks (PmtBal, Summary, PrintScreen) one at a time. That stubbing is brittle: whenever a hook is added, the test has to be updated or it risks opening a real preview. The test should suppress all report previews through one shared, reusable mechanism, so that adding hooks does not touch this file.

Right now init() reaches into KorviItReports() and replaces each callback with an empty lambda. It also resets the currency symbol and plan display name. The stubs stay in place after the test finishes, so they leak into whatever runs next, and any hook the test forgets to stub could still trigger a real preview. The report library already provides, or will provide, a RecordingReports helper. I expect it installs no-op or recording hooks when constructed, and probably restores the real ones when destroyed.

I'll keep a std::unique_ptr<RecordingReports> member on the test class. In init() I reset it before creating a new one, so the previous instance is destroyed before its replacement installs its hooks. That ordering matters if the destructor restores global state. I still need to check how RecordingReports behaves when it is constructed and destroyed, and make sure the include path resolves. The paint-pace tests don't assert on reports, so they should pass unchanged.